Moving the whole document library from Preferences works, but it is rough to use. When the confirmation question closes, the main window jumps in front of the still-open Preferences dialog. During a large move, especially across volumes, the program freezes with no sign of how far it has got. A failed move only says "An error occured attempting to move your files." with no reason. Under Wine, a second result balloon over an earlier one, and the dialog beneath, are drawn black. The move should stay in front, show progress, stay responsive and say why it stopped.

Today CPreferences::OnMoveDocuments asks its question through ShowMessageBox with pMain as the owner. It then calls m_pProjectManager->MoveAllDocuments(folder) in one blocking call and shows a "Move Documents..." balloon anchored on the main window with one of two fixed texts. Because the question belongs to the main window, closing it activates the main window, which then sits over the dialog that is still open. Nothing runs the message loop during the move, so on a big library nothing repaints. The only result is a count, so the failure text cannot say what went wrong.

The owner problem is the easy part: I pass this as the owner so the dialog keeps the front. The existing Preferences test records box owners and currently expects the host window. It has to expect the dialog instead.

For progress, I want MoveAllDocuments to take a pointer to a LibraryMoveOutcome and a callback given the done count and the total. That lives in the project manager and the shared library-move code, so those signatures have to change with this. A worker thread would keep the UI live, but the move probably edits the loaded project store, which the UI thread also reads, so I would rather keep the work on this thread and pump messages from the callback. That pumping has to be careful. I only peek at messages that have a window, remove exactly that message for that window, and dispatch it. A message posted to the thread, or WM_QUIT, stays in the queue for the outer loop rather than being swallowed. I cap each call at 200 messages so a flood of paint traffic cannot starve the move. To stop the user starting another move or closing the dialog midway, I disable the dialog for the duration, then re-enable it and give focus back to whatever had it, if that window still exists.

The progress text goes into the existing m_labelMove as "Moving documents: %d of %d". I redraw it at most every 100 ms, because formatting and repainting for every document of a fast move would cost more than the move itself. The label is transparent, so setting its text is not enough. The dialog has to invalidate and erase the rectangle under it, including children, or old digits show through. A small helper does that, and the label returns to its usual "Move all documents to this location" text afterwards, so that text becomes a shared constant. One edge case is the first tick: I use zero to mean "never shown", so if GetTickCount happens to return zero I store one instead.

On failure the balloon appends the outcome's stop text, which comes from the library-move code, so the user learns about a name clash, a locked file, a missing file or a full disk. Before showing it I close any balloon of this thread that carries the same caption. Under Wine a balloon shown over a live one stays undrawn. I search both balloon window classes by caption and only close windows on the current thread. I step past any window that survives WM_CLOSE so the loop cannot spin forever.

Tests should pin down several things: the question's owner is the dialog, the label reads its normal text after the move, and a failed move's balloon includes the reason. Cross-volume, disk-full and locked-file cases can be driven through a replaceable file-operations layer. Repairing a move killed halfway is handled at load in the project manager, and deserves its own test with a process terminated after a rename.